Scaled world map exports still allocate the full-size picture, about 151 million pixels, draw everything into it, and only then shrink it in place. Exports below 100 % should need only the memory of the smaller picture. The bytes written must stay exactly what shrinking afterwards gives today.

Today IndexedBitmap has shrinkInPlace. It does a nearest-pixel shrink that samples at pixel centres and writes each pixel at or before the place it is read from, with a std::function callback for progress. The export allocates m_full, draws ground, surface and buildings at full size, then shrinks, and then draws names. So a scaled export always holds the full-size buffer in memory, and spends a step (weight 10) just on scaling. The better route is to allocate the bitmap at scaledPictureSize and let drawing write only the pixels the shrink would keep. Pictures are still placed in whole-picture coordinates, and a sampled surface maps them into the small bitmap. Each kept pixel then ends up with the same bytes as drawing everything and shrinking after.

Because of that, shrinkInPlace and its <functional> include go, and the header comment drops "shrunk in place". The shrink step becomes a memo only, with weight 0, and stays in the step order. Both pack pictures and RLE pictures need the sampled path. The old in-place test should become a test that draws random RLE pictures and pack frames, with anchors that fall off the edges, into the shrunk picture. It should compare the result byte for byte against drawing at full size and sampling at pixel centres.